The Window menu has no list of the open document windows, so with several windows on a document there is no way to see them all or switch to one from the menu. The menu should end with a numbered list of the windows, with the active one checked, and picking an entry should bring that window to the front.

Today the Window menu holds only its fixed commands, such as tile, cascade and arrange. Nothing fills it with the child frames. The menu is rebuilt from a description in BuildMenuBar, so a static entry cannot list windows that come and go. I will connect to the menu's aboutToShow signal and refill the list each time the menu opens. Each fill deletes the entries from the previous fill first. I keep those entries as QPointers so that an action already destroyed does not turn into a dangling delete. When there are no children, no separator is added. Each entry reads "&N title", is checkable, and is checked when its child is the active one. Triggering an entry activates that window through the MDI area, and a guard covers a child that has closed since the menu opened.

The test extends the two-window case. It emits aboutToShow on the sixth menu, the one at index 5. It checks that the entries after the fixed four are a separator and then "&1 title:1" and "&2 title:2". It checks that the last entry, the active second window, is checked, and that triggering the first entry makes the first child active.